The build warns about implicit int-to-float conversions in the psychoacoustic band setup. In the per-line threshold scan and the hertz-per-line computation, integers mix silently with float math. The warnings should go so the code builds cleanly under stricter conversion diagnostics, with thresholds computed exactly as before.

In PsychoModel::init_params, hz_per_line divides a float sample rate by 2.0f times block_half, which is an int. The loop also adds 0.5f to the int line index before scaling by hz_per_line. Both spots convert int to float implicitly, and a conversion-warning flag reports each one. The neighbouring full_scale_energy line already casts block_half explicitly, so I follow that style: static_cast<float> on block_half and on line. I keep the arithmetic in float rather than moving to double, because changing precision could shift the ath values and, through them, the encoder's output.

The casts do what the compiler already does implicitly, so results stay identical. block_half and the line offsets are small enough that float holds them exactly. The same kind of warning cleanup probably belongs in the MP4 writer, the test-signal generator and a GUI test where a lambda parameter shadows another name, so the whole build goes quiet together. No new test is needed. Existing tests that check encoder output or threshold values should pass unchanged, which confirms the behaviour is the same.